The pose, matrix and angle helpers sit in the simulator's namespace even though they are plain orientation geometry that the replay and truth readers also rely on. The quaternion-to-matrix conversion is worse placed still: it lives only in the replay tool, so other code that needs it must reach into the tool or copy it. I want the orientation math in one shared geometry home, with the quaternion conversion beside the other conversions, and the tool using it. Replay output for every input form should stay exactly as it is now.

Right now the replay reader builds samples from `sim::` types. `degrees_pose` returns a `sim::pose`, the angles form and the truth reader fill `sample.matrix` through `sim::pose_matrix`, and the quaternion form calls a local `quaternion_matrix` that the tool declares in its own header. Every form except angles then derives `sample.angles` through `matrix_angles`, which copies the matrix into a single-precision `mat3` so the library's own conversion does the work. The geometry header is moving to its own namespace and now provides `quaternion_matrix` itself, so the tool has to follow: its `sim::` names would stop resolving, and keeping a private copy of the conversion would leave two definitions free to drift apart.

So I switch the tool's types and calls to the geometry namespace, delete the local conversion and its declaration, and call the shared one. Its formula matches the tool's term for term, so quaternion replays should give the same matrices. The geometry header also gains `pose_of`, a double-precision angle extraction with clamped elevation. It is tempting to use it in place of `matrix_angles`, but I keep `matrix_angles`. The tool's header says it exists to run the library's own conversion, and replacing it would change what the replay measures. `orientation_sample` in the tool header moves to the geometry types too. The old header comment about the azimuth quaternion goes away with the declaration, so I should check that the geometry header's wording still says enough about the convention.

`vector3` no longer comes from the pose header; it probably comes from the newly included quaternion header now, so any tool code that uses it needs a look. Any test that calls the tool's `quaternion_matrix` by name has to move to the geometry one. Tests should pin down three things. The identity quaternion should give the identity matrix. A pure-azimuth quaternion of the form (cos a/2, 0, 0, -sin a/2) should come back through `matrix_angles` as azimuth a. And the same orientation given in angle, matrix and quaternion form should replay to matching samples.